The speaker-route unit tests are meant to check pure routing logic. One of them, about reading the device's own channel map once it is set up, does not fit that. It writes an ALSA configuration for the clocked test device into a temporary directory, opens and configures a real PCM, and then checks the player's global speaker order rather than the value it just computed. That ties this file to test-device support and player state, so it changes with device set-up work it has no stake in. This file's tests should check routing only, with no device or player involved.

Most of the speaker-route tests build their inputs directly and compare the channel_order that the routing code returns. TheDevicesOwnMapIsReadOnceItIsSetUp is the odd one out. It builds a temp_dir and clocked_options for each of three profile rows, writes the config with write_alsa_config, and opens a test_pcm. It then fixes access, S32_LE, 6 channels and 48000 Hz, installs the hw params, and calls order_for_device with a five_one_back format. So far it is a device test. But then most of its assertions read player.speaker_order, not the returned order: routing, channel count, source[4] and device[2]. Only order.identity and source_of come from the call under test.

The mix is the problem. The file includes clocked_device.hpp, player_run.hpp and temp_dir.hpp only for this test. Device set-up is being reworked around it: open_configured_device now reports a failure instead of ending the process, a lost device can be abandoned, and the default buffer is capped. A test that configures a real PCM and reads player globals gets pulled into all of that, even though its real subject is order_for_device. I could rewrite it to assert only on the returned order. That would still leave the ALSA config and PCM set-up in a file that otherwise needs neither. Whether the player stores the device map after set-up is a question about the playback path, and tests for that probably belong with the device or player-run tests. I still need to check whether such coverage exists there and add it if it does not.

So I will drop the test and the three includes only it uses. Before that, I will confirm that nothing else in the file uses temp_dir, clocked_options, test_pcm, write_alsa_config or player. The remaining tests, SourceOrderIsKeptWhenEitherSideCannotSay among them, stay as they are.

What the dropped test pinned down should not be lost. For the onboard profile the route should come out reordered with wave_to_hda as the source order. The "any" profile should give same_order, and an empty chmap should give no_device_map. Wherever that check ends up, it should assert on what the device set-up actually produces.